The fault tests for the wheel are harder to trust than they should be. The stress test runs button presses and cable pulls on two separate threads. Inputs can land while the wheel is unplugged, so a run is not repeatable from its seeds. The "pulled during download, still away" case checks a fragile path in which an upload finds no wheel. Its meaning is unclear. I want the fault tests to cover only the outcomes we stand behind: the same wheel back, or another model back. The stress test should replay the same sequence every time.

Right now the stress test starts two threads. `hands` presses random inputs and moves the paddles until `stop` is set, using seed 7. `cable` unplugs and replugs "M-ZEN" `kCycles` times, with random sleeps, using seed 8. The threads interleave freely, so a press can hit the sim while the wheel is off the bus. The order of input against pull depends on scheduling, not on the seeds. Also, `stop` is set only after the window is verified connected with no retry timer running. So input traffic keeps flowing during that final check, and the check is muddied by it.

I'll fold both jobs into one thread. Each cycle does a random burst of between zero and 23 press/paddle/release steps, then pulls the cable, sleeps, and plugs it back. When the loop ends it sets a `done` flag. The main thread waits up to 60 seconds for `done`, joins, and only then checks `tu::connected` and the retry timer. That keeps "inputs in use, the cable pulled between them" as the scenario and makes the sequence a pure function of seed 8. Nothing is touching the wheel when the final state is asserted. I could instead keep two threads and add a mutex, but that still leaves ordering to the scheduler. One thread says plainly what the scenario is. The `losses > kCycles / 2` assertion and `retry` handling stay as they are. Because `retry.stop()` still comes after the connected check, the retry timer keeps running until the end.

For `pulledDuringDownload` I'll drop the "none" row. That branch waited for the temp firmware file to exist and for `upgradeThread` to finish, then called `replug()`. It pinned down a handoff to an upload that finds no wheel, which is not an outcome we promise, and it depended on timing between the file and the thread. With only "M-ZEN" and "NVA4" left, the `isEmpty` branches go away. The test always replugs `back`, refreshes `before`, calls `onInit`, waits for connected, releases the server, and then expects two message boxes. The last one is either "Notify: Firmware updated successfully." or the "wheel changed during the download" error. The temp file must be gone, and the flashed image matches `fw` only for the same wheel. The comment above it loses its "still away" clause to match.

In `open`, the default for `arm` becomes an empty `std::function`, guarded with `if (arm)`, instead of a no-op lambda. It behaves the same but is simpler, and it lets the signature fit on one line.

Edge cases: the burst count can be zero, so some cycles pull the cable with no input at all, which is fine and worth keeping. The inner loop uses input 0 for its first press and then draws new ones. `done` is atomic and read with `load()` from the main thread. Join only after the wait succeeds. If the wait fails, the QVERIFY returns early while the thread may still be running and is never joined. That teardown path was already a problem with the old two-thread version, so it is not new.

A test should pin down that after every cycle, once input stops, the window ends connected with no retry pending. It should also check that more than half the cycles were seen as losses. For the download test, only the two rows remain. Whether anything else depends on the removed "none" behaviour still needs a look.